The number and coordinate parsing code puts unbraced single statements under many `if`, `else if` and `while` bodies. Examples are the digit-scanning loops, the early `return std::nullopt` checks, and the longitude wrap in `eastLongitudeFromLx200`. This breaks the project's brace-everything style. It also makes it easy for a later edit to add a second statement that silently falls outside the condition. Every such body should get braces, here and in the sibling parsing code, and behaviour must stay exactly as it is now.

In this file `takeNumber` scans digits and an optional fraction, converts them with `std::from_chars`, and consumes the text. `skipBlanks` strips leading spaces. `parseSexagesimal` reads a signed value with optional minutes and seconds. The minutes and seconds are each rejected at 60 or above, and the seconds part is allowed only when the minutes are whole. `parseDecimal` takes a sign and a number and rejects any trailing text. `eastLongitudeFromLx200` negates the `fmod` by 360, folds the result into the range above -180 up to and including 180, and maps zero to 0.0. All of these use single-statement bodies without braces. The `if`/`else if` chain in the longitude function is the most fragile, because adding a line there changes which branch owns what.

The need is consistency, not a bug fix. The decimal parser in the other file, with `trimBlanks` and its exponent handling, has the same bare-body pattern. I am bracing that file too so the parsing code reads uniformly. I am only wrapping existing bodies in braces, with no rewrites. In particular I am not merging loops or restructuring the early returns, so each condition, comparison (`>= 60.0`, `<= -180.0`, `> 180.0`) and return value stays identical. In the other file, the `++i, ++digits` comma-expression bodies simply get braces around them. Rewriting them as two statements would be tempting, but that is out of scope.

For edge cases, I have to check that every wrapped body really was a single statement before I wrap it. A nested `while` inside the fraction branch of `takeNumber` must keep its inner scope. The `else if` must attach to the same `if` as before. The early returns in `parseSexagesimal` have to keep their order, so that a bad minutes value still fails before seconds are looked at. Formatting tooling, probably clang-format, should then leave the result stable. The `.clang-format` or tidy configuration still needs a look to see whether braces can be enforced automatically.

Tests should pin down that behaviour does not change. Sexagesimal inputs with and without minutes and seconds should parse. Minutes or seconds of 60 should be rejected, as should trailing junk, and a seconds field should be rejected after fractional minutes. Signed decimals should work, and input with no digits should fail. For longitude, values of exactly 180 and -180 relative to the wrap should be covered, as should an input of 0 giving positive zero. The other file's exponent cases, with no exponent digits and with a leading plus, should also still behave as before.